Two tests in this file are brittle. The refinement test's discrete case builds its starting column partition by writing straight into the partition's internal arrays and counters, so any change to that layout breaks the test even when refinement itself is fine. It should reach the same discrete start the way real callers do, by colouring the columns. Separately, the dump round-trip test compares matrices field by field, which quietly misses any field added later. It should compare whole matrices. Both tests should keep checking exactly what they check now.

In RefinedPairIsEquitable, every third case (`disc`) uses a 12×5 matrix whose rows 7–12 copy earlier rows. It then calls a local helper, `set_cells`, which resets `nc` and `ne` on the column `opart` and fills `st`, `sz` and `el` by hand to make five singleton cells. That ties the test to the partition's storage layout and skips `colour_part`, which is the path real callers take. The non-discrete path already gets its start from `m.col`: it copies that into `w.colour` and calls `L.colour_part(C)`.

So for the discrete case I give the matrix five distinct column colours, and the existing branch turns them into singleton cells. Then `set_cells` can go. `random_mat` gets a colour argument of 0 when `disc` is set, so nothing competes with my assignment. I write `{0, 1, 2, 3, 4, 5}`, six entries for five columns. I still need to check how the copy into `w.colour` indexes, because a slot 0 is probably padding for 1-based columns. I set it before `prepare(m)`, in case `prepare` looks at the colours. The test should still start from five singleton column cells, and its equitability and colour-mixing checks stay as they are.

In the Dump test, the loop ties together `M`, `N`, `a` and `col` and compares those. A defaulted equality on `tmat` compares all its members, so any field added later is covered automatically. I use `EXPECT_TRUE` on that equality with the index streamed in. I lose gtest's printing of the tied values on failure. I accept that because the index still identifies which matrix failed.